The platform inconsistency checker walks both whole update trees on every sync cycle, even when only a handful of items changed since its last run. On large syncs this makes every cycle pay for the full tree size. When the update trees can reliably say which nodes changed since the checker last looked, the checker should look only at those nodes. It must still blacklist exactly the same nodes, report the same errors and leave the trees in the same state as a full walk would. When that list cannot be trusted, it should fall back to the full walk.

Today execute() always calls checkTree for the remote side and then the local side. Each recurses from the root through checkRemoteTree or checkLocalTree. A deleted node stops the descent, and so does a node whose name breaks a rule, which gets blacklisted. At each folder the walk checks for sibling clashes when some child is new or moved. The remote and local recursions are nearly the same function and differ only in the name rules and in whether clashes compare case-insensitively. I fold them into one checkSubtree(side, node), with the rules in a const nameInconsistency that branches on node->side(). An incremental path can then ask the same question the walk asks.

The update trees already keep marked nodes, meaning the ones a completed run touched. The new counter workerRuns and the incremental flag in WorkerState tell me whether a run slipped by unseen and whether that run itself started from touched nodes. I remember the pair of run counts in _seenWorkerRuns. I use the marked nodes only when the checker has looked before, at most one run has passed on each side since, the run was incremental, and markedNodes succeeds. Otherwise I do the full walk. That covers the first run, rebuilt trees and incomplete runs.

The hard part is matching the walk's reach exactly. A marked node deep under a deleted folder, or under a folder blacklisted for its name, is never visited by the walk, so it must not be blacklisted here either. I add a small Reach helper that climbs the parent chain. At each step it checks that the node really sits in its parent's children map under its id. It caches, per node, whether the walk goes below it, so siblings in one folder climb once. Parent pointers could in principle loop, so the climb gives up after more steps than the tree has nodes. For clashes, a reached node that is new or moved queues its parent, and only if the walk would go below that parent. Each parent is checked once, after the node pass, with the same case rule as the walk.

One rule does not fit the marked list: a local name made only of spaces is blacklisted whether or not the node changed. The full walk therefore also collects every such node into _onlySpacesNodes. The incremental pass adds the ones still alive to the local marked nodes and rebuilds the list from what it sees. If a stop request cuts that pass short, the list is incomplete, so I reset _seenWorkerRuns and the next run walks everything. A stop during the full walk leaves the list built by findOnlySpacesNodes intact.

Removals stay deferred in _pendingRemovals until both sides are done, exactly as before, so the order of the two passes does not matter. The update-tree worker must bump countWorkerRun at the start of every run and record state.incremental on completion. WorkerState needs a const accessor for the checker to read.

The test should run two cycles. It builds trees and checks them, changes both sides, then checks again either incrementally or after resetting WorkerState to force the full walk. It then compares the blacklisted set, the errors with their types and paths, and the node ids left in each tree. The changes should cover nodes under deleted and under blacklisted folders, moves, normalisation and case twins, space-only names that did not change, and a deep nesting.